The runner starts each check program from the bin directory by path, as root, after only confirming it is executable. It can end up running a link, or a file that someone other than root or the runner's owner owns or can write to. It can also run a different file swapped in after that look. It should refuse such programs with a skip that says why, and run exactly the file it inspected.

Today check_rss builds the path from bin_dir, asks program_missing whether it exists, and child_run later execs argv[0] by name. That look is an access(X_OK) and nothing more. Checking ownership and mode by path would still leave a gap: the path is resolved again at exec time. So the helper becomes program_open. It opens the file with O_PATH and O_NOFOLLOW, judges it through fstat, and hands back a descriptor. check_rss keeps that descriptor in a unique_fd for the whole function and passes it to child_run, which uses fexecve. The rules are: a regular file, owned by root or by the uid that owns run_checks, and with no group or other write bit. Anything else gives a skip with the reason and -1.

child_run's signature gains prog_fd, so every caller changes: check_new_file too, and probably others, which may pass -1 to keep execv. Scripts are an edge case. Their interpreter reopens the file through /dev/fd, so with close-on-exec the fexecve fails with ENOENT, and the child clears the flag and tries again. Tests should cover a symlink, a file owned by another uid, and a group-writable file, each skipped with its message. They should also check that a script still runs.